Shaping a paragraph whose text contains the non-character U+FFFF followed by more text crashes the process. The line-break library aborts on it. Such text should lay out normally, with U+FFFF breaking like any unknown symbol, instead of taking the application down.

TShapedParagraph copies FText into a scratch string named breakable and hands it to libraries.set_linebreaks_utf32, with the breaks stored in FBreaks. The constructor's comment says libunibreak 1.1 aborts on regional indicators. The existing workaround rewrites U+1F1E6 through U+1F1FF as U+1F300, another pictograph that breaks the same way. The same library also treats U+FFFF as the end-of-text marker and aborts when anything follows it. The fix is the same idea: substitute U+FFFD, which gets the same break class, so the computed breaks don't change.

With two substitutions, a plain loop over breakable is clearer than two replace_if calls. FText itself stays untouched, so shaping is unaffected and only the break input changes. A test should shape text with U+FFFF in the middle and at the end, check that nothing aborts, and check that the breaks match those for U+FFFD.